The application has no way to open a setup/settings window. The main window's command that should show it has no dialog registered, so users cannot adjust their settings. Wire up a setup dialog that opens over the work area, like the other dialogs do.

In runProgram the main window gets its dialogs by name through setDialog. The mini form is registered this way, and the about form gets its work area and is set as the about box. Nothing is registered for the setup form, so the "SetupForm" name leads to no dialog. I'll build a TSetupForm on the stack next to the other forms, passing services and the main window as parent. Then I'll register a lambda under "SetupForm" that calls showOver(mainWindow.workArea()). That places the form over the work area each time it opens, instead of setting the area once up front the way aboutForm does. It probably copes better if the work area moves or resizes.

Lifetime matters here. The lambda captures by reference, so setupForm has to be declared before mainWindow.show() and app.exec(), and it lives until runProgram returns. The TSetupForm header and class, with its showOver method, come with this work. I still need to check that the menu action that opens the dialog uses exactly the "SetupForm" key. A test should check that asking for that dialog makes the form visible and places it over the work area.